The main window ignores a move to a screen of another scale. It stays laid out at the old scale, and the status bar's text, the clock included, can come out clipped. Files dropped from a file manager onto the window do nothing either. The window should re-lay itself out at the new scale with its status text whole, and it should open files that are dropped on it.

Today Form2::createWindow fills the status bar panels and moves on, and handle never answers WM_DPICHANGED or WM_DROPFILES. The shared designedWindowProc is gaining a step that relays the window out through BuiltWindow::setDpi before the form's handler runs. What only Form2 knows is the status bar's text, so after that relayout the form has to fit the bar's font to parts_->built.dpi() and return 0. The proc's fallback also returns 0 for that message, so nothing resizes the window a second time. The fit also has to run once at creation, right after the panel texts are set. BuiltWindow::create may already have moved to the screen's own scale by then.

For drops I call DragAcceptFiles after wireKeys. WM_DROPFILES goes to a dropFiles(HDROP) member that still needs writing and declaring in the header. It will probably sit alongside openFiles, the path for command-line files. The test should send WM_DPICHANGED at several scales and check that the window lands at the suggested position. It should also check that control placement, font height and icon size follow the scale, and that every panel's text, the clock's after Timer1_Timer, fits whole in the bar's font.